The quote extension module finds its own globals (signature, contract2topic) and its own module object by importing itself under a hard-coded dotted name on every call, and it spells each global as a fresh C string each time. This ties the module to one import path. It repeats work on every subscribe, unsubscribe and set_callback. It also differs from how the other extension modules are moving to name their globals. I want the module to read its globals and its own module object directly. Names should be kept in one shared, interned table. Call-time look-ups must still honour names that tests or programs replace.

Today every look-up of the module or its globals in this file goes through kModule from quote_topic.hpp. check_parameter_count calls pyglue::global(kModule, "signature"), and quote_topic_call does the same for "contract2topic". Both wrappers made by quote_set_callback and quote_set_event_callback get their module from py::module_::import(kModule). Each call therefore goes through the import machinery by name and builds a new str for the attribute. It also assumes the module is reachable under exactly that dotted name.

The glue now offers pyglue::Name, an interned str made on first use and kept for the process. It also offers a single-argument pyglue::global and pyglue::this_module, so I will move the file onto those. The module records itself once with pyglue::set_module(m), which has to be the first statement in PYBIND11_MODULE so that anything run during initialisation already sees it. The names come from the N namespace in the renamed quote.hpp as N::signature and N::contract2topic. The contract2topic source file uses the same header and N::QUOTE_TYPE_TICK and N::QUOTE_TYPE_BIDASK, so the include changes there too. I could cache the looked-up functions instead, but that would break the promise at the top of the file that every name is read through Python at each call. Interning only the key keeps that promise.

Some behaviour must stay the same. The signature is still read before the sys.flags.optimize test, so a bad callable still fails on that look-up under -O. The qualnames given to make_function stay unchanged. The wrapper is now made against the module object itself rather than a re-import. Name interning assumes the interpreter lock is held, which holds for every caller here because all of them are Python entry points. The glue header also drops its per-module inline namespace, and I still need to check that pybind11 type registrations across modules stay apart without it.

Tests should show that replacing quote.signature or quote.contract2topic after import changes what the next call uses. They should also show that the callback wrappers keep their qualified names and that __module__ still names this module. Subscribe and unsubscribe should still pass the computed topic to the solclient.